The bound-based reduction test's local searches run every pass on graphs with very few terminals (non-uniform weights), even after the tree stops improving. Each pass costs about a Voronoi diagram of the whole graph, so these equal-exchange walks take most of the loop's time for the same tree. They should stop early there too, using the short plateau the branch-and-cut handler already applies.

Today the plateau limit of three passes at one cost lives as a constant in an anonymous namespace in the branch-and-cut incumbent handler's file, together with the explanation of why it exists and why uniform-weight graphs keep all passes. The reduction loop's boundPass sets plateauPasses to 0 unless a tenth of the nodes or more are terminals. So below that share the searches never stop early, and on graphs of a few thousand nodes with 10–20 terminals they go on through equal exchanges for the same tree.

I want boundPass to use the same short plateau when the terminal share is below a new, smaller threshold. Rather than copying the number, I move it into STPHeuristics as a public static constexpr kPlateauPasses with the general rationale, and have PCSTPInc refer to it, keeping only the handler-specific part of its comment. Uniform weights stay exempt in both places. boundPass should also compute the share as a ratio with a guard against zero nodes. A test should check that plateauPasses comes out as 3 below the few-terminal share, as the loop's own setting from the many-terminal share, and 0 for uniform weights.